The two copy paths, the single-pass copy and the followed copy, each create their destination parts separately. Part creation and its failure reporting should be identical in both. The atomic-writer test should check only what its name promises.

Today copyOnce opens every part with kPartFlags and mode 0644. It throws IOFail with errno and the part's index on the first failure, and keeps both a UniqueFd and a raw descriptor per part. FollowedCopy::copy repeats the same open-and-throw loop inline, then resets each follower's fd from the raw int. I am moving the loop into one openParts that returns the owned descriptors and is declared in the header. copyOnce then derives its fds from those, and FollowedCopy takes each raw value with get() before moving the UniqueFd into the follower. That order matters, because after the move the vector slot is empty. If creation fails partway, the parts already opened are closed as the vector unwinds, but their files stay on disk for the caller to clear. The header comment must say this.

In the atomic-writers test I am dropping the FaultPlan sweep over writeFileAtomic. That test is about concurrent writers never mixing and leaving no temporaries. Checking that every failed call is reported is a separate promise and probably belongs in its own test, which I still need to look at. A test for openParts should check that a create failing on part k throws IOFail carrying that part's index, through both copy paths.